The Windows helpers that read a string into a caller-supplied buffer (the environment variable, module file name, full path and short path lookups) each repeat their own grow-and-retry loop, with slightly different growth rules. I want them to share one behaviour so that long results are handled the same, correct way everywhere.

Right now each function has its own loop. GetEnvironmentVariable starts with 256 bytes and grows to the returned Length. GetModuleFileName starts at MAX_PATH and doubles, because that call truncates and reports the size it was given rather than the size it needs. ExpandFileName and ExtractShortPathName grow to Length + 1. Every loop returns on 0 and accepts Length < size. That is four copies of the same contract, and each one gets the growth case right only for the call it wraps. I will put one template next to the Windows header's undefs. It takes a callable Get(Buffer, Size), starts a std::string at MAX_PATH, and returns nullopt when the call gives 0. When Length < size it trims and returns the string. Otherwise it grows to the larger of Length + 1 and double the current size. That one rule covers both the "needed size" calls and the truncating call. Each caller then picks its own failure value with value_or: ExpandFileName keeps returning FileName, and the others keep returning an empty string.

The environment variable lookup now starts at MAX_PATH instead of 256. That is harmless. A variable that is set but empty still reports 0, so it still comes back empty, as before. If the value changes between calls, the loop simply retries. Tests should cover a module path or environment value longer than the starting buffer, a path that needs exactly one more byte, and the failure fallbacks: FileName for ExpandFileName and empty for the rest.